In the overview window, the "switch to" drop-down shows twelve entries, and one of them repeats the caption of another. The entry for the window's own set-up should stay in the menu but be hidden. That way each destination is offered exactly once and users are not confused by duplicates.

The overview window's switch menu, pop[1], holds twelve actions, and the test already checks that the fourth caption is "Personal". The matching and board windows have the same twelve-entry menu. In each of them one action is the window's set-up item, and it carries the same caption as a real switch target, so the visible menu lists that caption twice. I want to hide that set-up action rather than remove it. Keeping all twelve actions preserves positions and indices, which other code probably relies on, for example when it looks up an entry by its index.

The test should pin down two things. First, the existing count of twelve actions must still hold. Second, exactly eleven actions must be visible, and their texts must contain no duplicates. I check the duplicates with removeDuplicates returning 0, and print the joined list on failure so any overlap is easy to diagnose. The matching window gets the same assertion and the board window a check of its exact visible captions, so all three menus behave the same way.